The manual-point test file does not compile. One test, ManualPointCore.AsksOnlyTheMethodAskedFor, asks for a scratch directory and a small-grid writer under names the test helpers do not provide, so the whole test binary fails to build. The same file, and several other test files, also have many lines that are longer than the project's formatting style allows, so a format check reports them. I want the suite to build again, with that test using the same helpers as its neighbours, and the test sources to pass the formatter without any test changing what it checks.

Every other test in this file that writes a grid gets its temporary folder from test::ScratchFolder and writes its grid with test::WriteSmallGrid. ManualPointCore.AsksOnlyTheMethodAskedFor alone uses testing::ScratchDir and testing::WriteSmallGrid. Unqualified `testing` in a test file almost certainly means GoogleTest's ::testing namespace, not our helper namespace, and a folder type called ScratchDir probably does not exist anywhere. That test was most likely written against an older or imagined spelling of the helpers. This one line is enough to break the whole translation unit, so nothing in the file runs until it is fixed.

The right fix is to use the helpers the rest of the file already relies on: test::ScratchFolder for the folder and test::WriteSmallGrid for the grid, with the same arguments (a 30.0 spacing, false, and a lambda that returns 1.0f everywhere). I could add a ScratchDir alias, or a `testing` wrapper in the helper header, so the line compiles as written. That would add a second name for the same thing and invite a clash with GoogleTest's namespace, so I am not doing it. The grid the test builds and the calls it makes to ComputeManualPoint stay exactly as they are.

The second problem is long lines. Several lines in this file run well past what the formatter accepts: the Calculate signature, the null-pointer notice expectation, the WriteSmallGrid calls with inline lambdas, the SmallGridCase initialisers, and the expected event list in ResultsAreSetToNotAvailableFirst. The wrapping the formatter produces suggests a limit of about 100 columns, though I should confirm that against the project's formatter settings rather than assume it. The sibling test files for the gridmaker page, the hostile-input lines and the hostile grids have the same kind of overflow, so I am reformatting them in the same pass. Otherwise the format check still fails on them.

I am taking the formatter's output as it is rather than hand-wrapping. One result looks awkward: the trailing comment on sameAsLatitude in InputCase pushes the member name onto its own line after `const char*`. I could move the comment above the field. But the goal is a file the formatter leaves alone, and any hand-written layout has to survive the formatter anyway. The SmallGridCase entries split in two styles. Those that fit after a break stay on one continuation line, and WindowValueBelowLimit goes to one argument per line. That is also what the tool decides, and I am not overriding it.

The main thing to watch is that the reformatting changes layout only. String literals must not be split or re-escaped. This matters most for the "could not be opened!" notice with its embedded quotes and newlines, and for the hostile-line cases whose expected text contains NUL bytes via the `s` suffix. Test and case names, parameter values, the order of the expected event strings, and the lambda captures such as `[&c]` must all stay byte-for-byte the same. Whitespace inside braces and argument lists is the only thing that may move. The CountLines loop in the gridmaker tests now spreads over several lines, and its body still has to be the single `++n`.

As for verification, there is no new behaviour to pin down. The fixed test already states what it needs: triangulation is the only method asked about. The checks are that the test binary builds again, that every existing test keeps its name and its expectations, and that running the formatter over these test files leaves them unchanged. I also need to look for any other use of the `testing::` helper spelling elsewhere in the tests, since the same mistake may be repeated.